The lamp-blinking logic, the flash job and the lamp strip are bound to the Qt dialog: they take and hand back QString and QImage and live beside the widget code. That keeps the core behaviour from being built or tested without the toolkit and ties it to a single front end. The goal is a toolkit-free core with the Qt dialog as a thin layer over it. The lamp-thread tests must then check the same behaviour as before through the core's plain types: blink pacing, the figures shown, the parked end, and calls from stale jobs being dropped.

Right now the lamp-thread tests include the dialog and StatusLampThread from one app directory. They compare StatusFigure results against QStringLiterals. StripLamp reads a pixel from a QImage snapshot at the centre of LampStrip::LampBox(n) and masks the result with 0xFFFFFF to drop the alpha byte. The stale-job test also calls dialog->SetExitText to simulate the new job relabelling the exit button. In the split I am making, StatusLampThread goes to app/core and CLoaderDlg goes to app/qt, so the includes have to follow.

In the core, StatusFigure probably returns a standard string, so its expected values become plain literals like "0X7FC0" and "-5", with the same text as before. The strip snapshot is no longer a QImage. It is a pixel buffer with At(x, y), and judging by the flash-job test, which compares At directly against Shown constants, it gives colours without the alpha byte, so the mask goes away. StripLamp will return std::uint32_t. Since LampBox no longer returns a QRect, it gets the lamp's centre through a centre helper rather than QRect::center(). I need to check that the helper rounds the centre the same way QRect::center did, or the sampled pixel could move. Inside a 10×10 box one pixel of shift still lands in the lamp, so the colour should not change either way.

Another option is to keep a QImage conversion in the test, the way the strip tests use LampImage for their pixel-by-pixel comparison. The lamp-thread test only needs single colours, though, so reading the core buffer directly is simpler and keeps this test independent of the Qt image layer. For the older-job test, the link's SetExitText now takes a plain string. The dialog's own SetExitText wrapper is going away as the dialog slims down to posting work from the core. So the test changes Control(1)'s text directly through QAbstractButton::setText to stand in for the new job's relabel.

The test still has to show three things. The queued "EXIT" from the old generation must not overwrite "CANCEL". The queued enable of flash must not re-enable control 1001. Both must hold after the pump. The flash-job and lamp-strip tests need the same include and type updates, and the fixture needs to provide the centre helper.